A run's failures that land in the tables are reported poorly. When one row in a full batch is refused, the batch-run alert (standard error) should name that record by key and give the totals, without the other records' lines. When only the DBF index write fails, for example on a full disk, the run should fail and say so, naming the .ntx write rather than blaming a record, since every record is in the table. When a PostgreSQL connection drops before the first insert, the log should show one connection-lost error, exact not-written counts and no per-record noise.

This test file covers the table session: rows added, refused, logged. It already checks the log text for a refused row in a full batch, namely "Error Unable to Add Record Key=B699" and that B698 is not blamed. It does not check what the user sees. In a batch run that is the alert on standard error, and it is where flooding or a wrong message hurts most. So I wrap that test in a ScriptedUi with a UiScope and take its "alert" prompts. I expect exactly one alert. It should contain the totals line, "Records not written to the tables : 1 refused, 0 ", and the refused record as "Table 1 - BATCHED Key=B699". It must contain no "Added Record" text. The run sets a failing exit status, so I reset qv::state().exitStatus to keep it from leaking into later tests.

The DBF case needs a fault at exactly the right write. I don't want to guess how many writes a run makes, so I count them first. I arm the write fault in Count mode with a large limit, run the parse, read writesCounted, and disarm. Then I rebuild the tables and run again with FailWrite and ENOSPC at that count, so only the final write fails. The test assumes that final write is the index's, and it can only pass if that holds, so it pins down that ordering too. The log should say the table "holds every record added; its index is made again from the table when next opened". The single alert should read "Table 1 - ICLAIMS Error" and mention ".ntx". It must not say "Record could not be written". The exit status must be nonzero. Where dbfread is available, I check that both records are really in ICLAIMS.dbf.

The PostgreSQL case is the hardest to stage. The connection must drop after the table is open and before any insert. A table session observer with a sqlTableOpened hook gives me that moment. From it I open an admin connection and terminate the backend holding the run's advisory lock. The lock is keyed by a hash of the table name, which the test recomputes as FNV-1a over the name's bytes. Filtering on objid and pid <> pg_backend_pid() picks the run's session and not the admin's own. If no row comes back I record an error rather than letting the test pass quietly. I then sleep briefly so the server finishes closing the session before the first insert. The observer guards with a flag so it ends only one session.

To make a flood visible I need many records. I copy the claim block of claims.837i 150 times, renaming ICLM00 to a distinct K-number each time, which gives 300 records. The log must then contain "<ERROR> Connection lost" exactly once, no "Error Unable to Add Record" and no "Added Record Key=". The driver's own "the connection to the server was lost" text may appear at most once. The log must include "Table 1 - LOSTFIRST : 300 record(s) not written" and the totals "300 refused, 0 ", and must stay under 200,000 bytes. The table itself must stay empty. The test skips when no test server is configured, and it drops the table at the end.

One more thing must change here. ParseEngineArgs no longer carries the map directly, so runToFile sets args.options.map instead of args.map.

The new includes follow from what the tests use: base/state.h for the exit status, binary_file.h for the write-fault hooks, and scripted_ui.h for capturing prompts. Each new test sits in its own anonymous namespace, as the rest of the file does.